The small CellSet helpers (bit counting, membership, insert and remove, intersection, union, difference, equality, emptiness and count) can only be called at run time. That blocks anyone who wants to build fixed cell sets, such as precomputed masks or lookup tables, while compiling, or to check a set's properties with static assertions. The helpers should be usable in constant expressions and behave exactly as they do now at run time: same results, and no extra cost on a target without a population-count instruction.

Today every CellSet helper is declared plain inline. They are all pure bit manipulation on the two 64-bit words. bits does the classic SWAR popcount: pairwise sums, nibble sums, byte sums, then a multiply and shift by 56. has and add/remove pick low or high depending on whether cell is below 64. The set operators combine the words component-wise. Nothing in them touches memory outside their arguments, allocates, or calls a runtime routine. Since inline alone keeps them out of constant evaluation, marking them constexpr is all that is needed, and constexpr still implies inline, so the one-definition behaviour in the header stays the same.

I keep the hand-written popcount rather than switching to std::popcount or a compiler builtin. The comment explains why: the target has no population-count instruction by default, and the helper call costs more than these few operations. The SWAR form is already a valid constant expression, so it works as is. add and remove mutate through a reference, and that is allowed in constexpr from C++14 on. Probably the project builds at that level or later, but I should confirm. The lowest-cell helper that follows count should probably get the same treatment, but it needs a look first, in case it relies on an intrinsic. CellSet itself has to be a literal type, which a plain struct of two uint64_t words is.

Shifts stay in range. has shifts by cell or cell−64, and add and remove shift a 1 by the same amounts. For cells 0 to 127 that is always under 64. An out-of-range cell would be rejected during constant evaluation, but would still be undefined at run time. Tests should include static_asserts: bits of 0 and of all ones giving 0 and 64, has/add/remove round-trips at cells 0, 63, 64 and 127, and count, minus and equality on small constant sets.